The demo seeding for today's work orders closes two vehicles through the dispositions' close. To get past the close confirmation, it uses a clerk object that is taught to answer "Evet" to one specific question text. The operations no longer ask through the global message hook. They take the question answerer from the caller. The demo's clerk trick is therefore out of step with that. The demo should supply the adviser's answer to the close call directly, so that the close is still confirmed and nothing else is answered "Evet" unseen.

Today `NotlariOkuyanKatip` takes an optional `evet` string in its constructor. In `show` it returns MsgYes when the text equals that string and Yes is among the buttons. Otherwise it acknowledges plain Information/Ok notes and defers everything else to `AraciMesajlar::show`. `demoIsEmirleri` builds the clerk with the close question "İş Emrini Kapatmak İstedeğinizden Emin misiniz?" so that `workshop::IsEmriKapat` passes its confirmation. Elsewhere the closing call now takes an answerer argument: the form passes `EvetHayir()` and the tests pass it too. A clerk that intercepts the message box by matching text no longer fits that design.

I give `demoIsEmirleri` a small lambda, `danismanCevabi`. It returns true only when the question equals `kapatmaSorusu`, and I pass it as the fourth argument of `IsEmriKapat`. I keep the string comparison rather than an always-true answer. That keeps the old behaviour: only the close question gets "Evet". Any other question the close might raise gets a no, and it is not silently accepted. With that done, the clerk's constructor, its `m_evet` member and its Yes branch become dead, so I remove them. The clerk goes back to only waving through Information/Ok notes and forwarding everything else.

The clerk is still constructed as `danisman` in this function, but its installation probably lives in code outside this function. That needs a look, so the Information notes are still absorbed during seeding. I should also check the other callers of `NotlariOkuyanKatip` in this file. They must not have relied on the `evet` argument, since the constructor is going away. A demo run should still leave work orders D000031 and D000032 closed.